When the board stops answering queries, the preheat panels keep showing the last temperatures as if they were current, even though those readings are old. Screens should be able to tell that the board is not answering right now and hear when that changes, so they can show no reading instead of a stale one. Also, a screen that was not listening when levelling hit a point beyond the compensation's reach has no way to learn which point and what height afterwards.

Today the Printer hub only exposes the board's loss verdict (boardLoss), the last line, the interruptions count and whether the job that ran last was ended by the loss of the board. A loss is declared for a lost link, silence, or once the fail threshold of unanswered queries is reached, but BoardWatch::watchAnswers already knows a lower point, m_holdQueries, at which running work holds. Between those two points the board's readings describe the past, yet nothing says so. I will forward a "board answers" state from BoardWatch through a const accessor, boardAnswers, documented as callable from any thread, and a sig_printerBoardAnswering signal that is emitted once per change. Panels need the signal as well as the accessor because a board that has gone quiet sends no further temperature report that could trigger a redraw. The PreheatWidget also needs a look: it should draw "--" while the board is not answering, and it should no longer treat a heating target as its own when the heaters' owner refused it.

For levelling, sig_levelPointBeyondReach fires once, so I will keep the point and height in atomics, clear the point at the start of each autoLevel, and store the height before the point so that a reader who sees a point also gets that run's height. A test should check these things: answering turns false once unanswered queries reach the hold limit, even while the printer is idle; it turns true again on reportBack; the signal is not repeated when nothing changed; and levelPointBeyondReach returns false after a fresh run that hits no bad point.